Some callers in the shell hold an address only as ANSI (Windows-1252) bytes, and today there is no way to open such an address directly. They should be able to open it the same way as a wide-text address. If opening fails, the message must name the address as the user reads it, with accented letters intact.

Right now procagent_OpenURL takes only a QString. It treats web or mail addresses through the desktop's opener and hands anything else, such as a file or folder, to the shell. When it cannot open the address, it shows a message that names it. A caller with Windows-1252 bytes has to convert them itself, and a careless conversion would probably garble characters like é in that failure message. I'll add a thin procagent_OpenURLA that converts with AnsiToWide and delegates, instead of duplicating the opening logic, so web detection and the failure message stay in one place. I'll declare it in the header next to procagent_OpenURL.

Along the way this file also picks up the CvnVersion.h include, in line with the other headers that now take the title and version from it. A test should pin down two things. First, empty bytes return false without raising a message box. Second, a missing file path with byte 0xE9 fails with exactly one message, and that message shows the decoded "café" text formatted from LangM(1).